A statement made on a connection keeps using its ODBC handle after that connection closes, even though the disconnect has already freed every statement on it. Running it again, closing its result or destroying it then touches or frees a handle that no longer exists. Today only the table's walk guards against this, and only for the statements it tracks. I want every statement to know when its connection has closed since it was made. It should refuse to run with a database error, including after the connection is reopened, and it should never free its handle a second time.

Right now TInstrucao holds a reference to its TConexao and a statement handle and nothing else about the connection's life. The destructor calls FecharResultado, which sends SQL_CLOSE through FreeStmt whenever a result is open, and then the handle's own destructor frees it. Executar and LinhasAfetadas use the handle directly. The only protection is in the table: SeguirConexao compares the table's remembered close count with TConexao::Fechamentos, calls Esquecer on its opening and rereading statements and on the TInstrucoes cache, and then closes. A statement held anywhere else has no such guard. Even inside the table, the guard only works if SeguirConexao runs before the statement is touched.

The real fact is per statement: SQLDisconnect frees every statement of the connection. So I want the statement itself to record the connection's close count when it is built and compare it later. Viva checks that the count still equals the stored FGeracao. Because it is a counter and not a connected flag, a reopened connection does not bring an old statement back to life, which is the behaviour I want. The destructor forgets the handle when the statement is no longer alive, and closes its result normally otherwise. FecharResultado also checks Viva before calling FreeStmt. Handle() becomes a checked accessor that throws EErroBD, and Executar and LinhasAfetadas call it first. That way the refusal happens before FecharResultado or any binding runs.

This makes the public Esquecer on TInstrucao unnecessary. Callers no longer have to remember to forget handles, so I drop it. That means the table's SeguirConexao goes away too. The table instead treats itself as open only while its active flag is set and its close count still matches. Its statements refuse on their own, and the rest of its state is dropped at the next Open or Close. The TInstrucoes cache with its Esquecer loses its reason to reach into statements, and it probably belongs in its own unit next to the table rather than in this file, so I move it out. The header loses the includes only the cache needed and gains the one for the integer counter.

The edge cases come from ordering. The destructor must not run FecharResultado on a dead statement, and even a direct call to FecharResultado must be harmless: it only resets the open flag. A dead statement still reports ResultadoAberto as whatever it was, but nothing can act on it without going through a guarded path. A statement built after a reopen records the new count and works normally.

The test should make a statement on SQLite, execute it, close the connection by changing the server, and check three things: Viva is false, Executar throws EErroBD, and Handle throws. After Open it should still refuse. The statement's destructor then runs on a dead handle, which exercises the forget path. For the table, the test should open it, step once, close and reopen the connection, and expect it inactive, not at Eof, and throwing on RecordCount, Next and reading a field. A fresh Open should start again at the first row with the full count.